The report creator and the weighing list each work out their own list of weighing types for a chosen scale, and they disagree. When a scale is assigned a weighing type that no longer exists, the weighing list shows an entry with no name, while the report creator leaves it out. Both screens should offer the same list from a single shared rule, so users see the same filter choices everywhere.

Today the report windows have a file-local WeightingTypesOfScale. For an idScale of zero or less it returns every type from TManagerWeightingTypes. Otherwise it reads the scale's assignments with GetScaleWeightingTypes(idScale, 0, assignments) and, for each assignment, appends the matching type's id and name, so an assignment without a known type is skipped. The weighing list context has its own lambda that does almost the same thing. The difference is that it looks up names through nameOf, which returns an empty QString when nothing matches, so it still appends a nameless item for an unknown id. Two copies of the rule have already drifted apart, and that is the real problem.

I'll move the report version into the weighing windows unit as ProgramWeightingTypesOfScale, declare it in uWeighingWindows.h, and point both contexts at it. The report file then includes that header and drops its own copy. I'm keeping the skip-unknown behaviour because an entry with an empty name is useless as a filter choice. The cost is that the weighing list will no longer show such orphaned entries. Order still follows the assignments. A test should check three cases: idScale zero returns all types, a scale's assigned types come back with their names, and an assignment to a missing type is omitted.